The pieces counter and watchdog commands write their results straight into form edits such as Edit5, teWdtHorim and teWdtCount by looking them up by object name. They also read the operator's entries the same way. This ties the device-link code to the form's layout. Tests have to fake panel text instead of checking what was actually read. I want each command to work only with values it is given and to report back what it read, and the tab that owns each edit to decide what that edit shows. The visible behaviour must stay the same.

Today Edit5 is made through panelEdit, which probably registers it with the context's panel. UpdatePiecesCount then calls ctx.panel.setText("Edit5", …): the count if ReadPiecesCounter succeeded, empty text otherwise. When nothing is selected it shows the W003 prompt and returns without touching the edit. The watchdog pair works the same way through teWdtHorim and teWdtCount. I could pass a QLineEdit pointer into devlink instead. That would still leave the link code depending on widgets, though, and the tests that run against SimBench have no widgets. So UpdatePiecesCount will return a small result: whether the request was sent at all, plus an optional count. ParcialTab becomes a plain named<QLineEdit>, and it touches Edit5 only when the request was sent. That keeps the refused case leaving an earlier count alone. It also keeps an unread count showing as empty, never as a stale number.

PresetPiecesCounter can end in two ways. It can hand back a count to show, or it can hand back the operator's typed answer, which goes into the edit only when it is a whole number and otherwise clears it. I'll give it one callback for each outcome rather than a return value. The watchdog functions take the two entry strings and return the times they read. Their tab code needs the same rewiring, and that still needs a look. Tests should pin down several things. A refused update reports that nothing was sent and makes no request. A failed read gives no count. The preset callbacks fire with the right values. Each callback should be checked against the prompts already shown by the time it runs.